The "** Error in ... **" and "** Warning in ... **" headers in the listing are written at each call site as raw writes that carry their own format string. The fatigue, histogram and extreme-analysis routines should all print these headers through one common path. Then the header layout is defined once and stays the same in every routine.

Each failure path in this file writes its own header with rt::write and the "(/5X,A)" format. That happens in failed(), in the READ_DIST check when ncl is less than 1, and in the histogram plot-file open failure inside cycle_distribution_report. The other routines in the module do the same thing: READ_FATIGUE_INPUT, READ_SN_CURVE, READ_SN_LIBRARY, EXTREME_ANALYSIS and the rest. So the blank line and the 5-column indent are repeated at every site. Changing the header layout would mean editing all of them, and it would be easy to miss one.

I will send these three header writes through the shared error_header_text helper in frame/listing_lines.h and keep the header strings exactly as they are. The routine-name form, error_header, fits cases that build "** Error in routine X **" from a name. Here the texts differ: "Error in LT_FPROS" has no "routine". So the text form is the right one. The detail lines that follow keep their own "(5X,...)" writes. This file may need the listing_lines include if it does not already have one. A test should check that the listing output for a missing-stress-class file and for a failed plot open is byte-for-byte the same as today.